The minisign verifier in the updater calls libsodium directly and has to set up the crypto library itself. Signature checking should go through one shared backend for the updater, so this code does not depend on a particular crypto library. The behaviour must not change: the same signatures pass, the same ones fail, and the error messages stay as they are. Both prehashed and plain minisign signatures must keep working.

Today `verify_minisign` includes `sodium.h` and `base/crypto.hpp` and calls `ensure_crypto_ready()`. It first compares key ids. It then calls `crypto_sign_verify_detached` and treats a return of 0 as success. For prehashed signatures it first hashes the message with `crypto_generichash` into a `crypto_generichash_BYTES_MAX` buffer and verifies that digest. Last, it checks the global signature over the signature bytes followed by the trusted comment. I want the same logic written against a small backend that exposes `ed25519_verify` returning a bool and `blake2b_512` returning the digest. Then this file no longer touches libsodium types, raw pointers or the 0-on-success convention. Hiding only the includes would leave all of that in place, so I am not doing that.

The prehash must still be 64 bytes, which is what the generichash maximum gives now. `blake2b_512` has to produce exactly that, or every prehashed signature breaks. Library setup moves out of this function, so the backend probably needs to do its own initialisation; that needs a look. The key-id check, the order of the checks and both error strings stay as they are. Tests should cover a valid prehashed signature and a valid plain one, a key-id mismatch, a changed message and a changed trusted comment. Each case must give today's result and today's message.